Saving settings fails when the settings file sits in a folder where the user cannot create new files, even though the user may write the file itself. Today the save reports an error and nothing is kept. The file should be rewritten where it is, following a symbolic link if there is one. The rewrite must either end complete and correct or leave the old contents intact. It must never refuse silently and must never create stray files.

The settings writer calls suite::write_text_lines, which goes through write_file_atomic. That means writing a temporary file beside the target and renaming it over the target. In a folder without write permission the temporary file cannot be made, errno comes back EACCES or EPERM, and ecrire_lignes_reglages gives up even though the target is writable. A chmod on the folder is not ours to do, so I'll fall back, only for those errors and only when the file exists, to an in-place rewrite.

The in-place path has to be careful. First it resolves the link target and reads the old bytes; a missing file fails here. It opens with O_NOFOLLOW and checks S_ISREG, though a folder is already refused when its old bytes are read. When the new contents are longer it reserves space with posix_fallocate, so a full disk stops the write before the old bytes are touched. Then it pwrites, truncates and fsyncs. It reads the result back, and if anything differs it writes the old bytes back and reports EIO. The atomic path stays the first choice.

The test should pin down these cases:
- longer and shorter rewrites, including one through a symlink, with the link itself kept;
- CP1252 encoding of the line variant;
- refusal for a missing path or a folder;
- no extra entries left in the directory.